The main window still treats the map-code converter, the favourites folder and the favourites list as optional pieces. Each is built only when a matching TARNIX_HAVE_* macro is defined, and each is freed through a hand-written deleter. Map codes and prefecture boundaries load only when those macros are on. All of these classes now exist in full. The window should always create them and, when a card is selected, always load that card's map codes and boundaries.

Right now the constructor of TFNaviEdit creates m_FavFolder, m_pFav and m_MapCode only under TARNIX_HAVE_FAV_FOLDERS, TARNIX_HAVE_FAVORITES and TARNIX_HAVE_MAP_CODE. Their destruction goes through MemberObjectDelete. That deleter exists because the header only forward-declares the classes, so the delete has to happen in a file that sees them. Its operators also compile to nothing when the macro is off. In the card-selection path, the m_MapCode->Load call inside LoadMapCode and m_Boundary.Load are wrapped in the same kind of guard. The simplest fix is to remove the scaffolding instead of just turning the macros on. I'll include card/fav_folders.h, card/favorites.h and geo/map_code.h in the window header and drop the forward declarations. MemberObject then becomes a plain std::unique_ptr, and the constructor uses std::make_unique. MemberObjectDelete and the app/member_objects.h include can go everywhere. This file still needs log/log.h for m_Log.Trace, which it was probably getting indirectly before, and the card-selection file needs geo/boundary.h.

The test fixture has the same problem. It fakes CBoundary, COrbis and AdbImage with reinterpret_cast storage behind __has_include checks. It should hold real objects, and COrbis should be built from the platform's files, clock and message box. AddCard needs to create Navi/Data so that tests can drop files there. A new test should write a MapCode.bin and a prefecture.mzb onto a card, start the window, and check that m_MapCode reports IsReady() and the boundary reports IsLoaded(). That confirms both loads now run on every build.